The desktop tests keep the late-portal-answer check as a separate test. It builds its own export screen and drives the fake portal from scratch, repeating setup that the Open With / Email test already performs. Sibling test files are being consolidated in the same way. I want that check folded into the Open With / Email test, so the suite has fewer, fuller scenarios and still covers the same behaviour: an answer that arrives after the screen is gone must never reach it. Once that test runs several portal rounds, the fake portal's reset must leave no trace of earlier requests.

Right now `AnAnswerArrivingAfterTheScreenClosedIsDropped` turns off `autoRespond` on the shared fake desktop. It creates an `Audio_Export` on the heap, connects to `openFinished` and chooses OpenWith. It then waits until `lastRequestPath()` is non-empty, deletes the screen, answers the request by hand and waits briefly to confirm the slot never fired. The Open With / Email test two tests before it already builds a screen and talks to the same fake. So I can append this scenario to that test and give the test a name that covers both halves.

Appending causes one real problem. By the time the tail runs, the earlier portal calls have already set the fake's last request. `clear()` currently empties only `m_calls` and leaves `m_lastRequest` as it is. The wait for a non-empty `lastRequestPath()` would then pass at once on a stale path. The test would delete the screen and respond to an old request instead of the one the closing screen just made. That could go green without testing anything. So `clear()` must also reset `m_lastRequest`, under the same mutex lock, and the tail must call `desktop->clear()` before it starts. I keep this inside `clear()` and do not add a separate reset call. Anyone clearing the fake probably expects all recorded state gone, and other tests that call `clear()` between rounds get the same protection.

I also set `autoRespond = false` partway through the test. The fixture probably restores it for the next test, but that still needs a look, because no later step in this test relies on it. The closing screen stays a separately heap-allocated `Audio_Export`, apart from the stack `screen` used earlier. That way deleting it does not disturb the first half's object or its `LogCapture`.

The check must still prove two things. The request really went out from the closing screen, which is the `ASSERT_TRUE` on a fresh request path. And after deletion the response is swallowed: the short idle wait followed by `EXPECT_FALSE(called)`. If the fake failed to reset its request, the assertion would become meaningless. The reset in `clear()` is what keeps it honest.